Test code that drives the server through a raw TLS peer has to serialize every record by hand before framing it. Some test files even carry their own local helper just for this. Framing a record should be one plain call that all of these tests share.

Right now most tests that send a record through RawTlsPeer write RawTlsPeer::frame(record.SerializeConfigBinary()). This file does it in loginFrom and in the concurrent-login test. Two other test files each define an identical file-local frameOf helper that wraps the same two steps. The duplication is small, but it makes the call sites longer and invites drift. I could keep frameOf and copy it around, but the natural home is an overload of frame on RawTlsPeer that takes a const KvrConfig&. To make that work, the peer header has to include KvrConfig.h.

The byte overload stays as it is. Tests that hand-craft broken frames, such as header-only frames or truncated bodies, still need raw bytes, and a QByteArray argument should still pick the existing overload. I'll replace the frameOf helpers and update every caller I can find to the record overload. The existing tests already pin the behaviour down: logins, replays and the backlog tests should behave exactly as before, since the bytes on the wire don't change.